The reading windows (the guide, the student page, the details help and About) close on Escape or Ctrl+W, but other windows used for reading or looking things up do not. Small text can shrink until it cannot be read. The lower window of a stacked pair can also overlap the windows above it on short screens. Every reading window should close from the keyboard, text should stay legible, and windows should not overlap.

Right now closeOnKeys is a free function in the help windows' file. It gathers the platform's Close bindings, adds Ctrl+W and Escape only if they are missing, since a key bound twice would be ambiguous and do nothing, and connects each key to QWidget::close. I want to move it into DocumentWindow as a protected member so any document window can call it. The About window makes its licence text smaller with setPointSizeF(pointSizeF * 0.85), which goes wrong for a font whose size was given in pixels, because pointSizeF is then -1. It also has no lower bound. scaledFont should scale in whichever unit the font uses and not go below 9 pixels or 7 points.

lowerHalfTop should return the larger of half the screen height and the bottom of an upper-half window plus 10. That bottom is top 50 or the top of the available area, plus the frame, the menu bar and 300 of content. The t-test expectation at 1024 × 768 needs updating. Tests should check that side-by-side windows never overlap, that Escape closes windows, and that fonts stay readable.